Node ids inside a search are spelled differently depending on where you look. The hash-interning table has its own nested id type and "none" sentinel. Other places use a separate NodeId alias with its own no-node constant, and beam search, bidirectional search, the word ladder and the tests each reach into the table's members to name them. These are the same 32-bit value under different names, and the sentinel is defined more than once. I want one library-wide node id type and one "no node" value that every component and test uses. Search code should then read the same everywhere, and the separate definitions should not be able to drift apart.

Today NodeTable declares its own `Id` as std::uint32_t and a static `kNone` of 0xFFFFFFFFu. Its lookups and inserts report results in those terms. `find` and `find_hashed` return `kNone` when the key is absent, and `insert` returns a pair of `Id` and a bool telling whether the node was new. Internally, `slots_` is a vector of `Id`, and empty slots are filled with `kNone`. Meanwhile the index layer defines its own `kNoNode` with the same value, and the queue header has its own `NodeId` alias. So the same concept already exists under two names in three places.

The shared definition belongs in the core node header, next to Cell. That header is a natural home for a type meant to mean "a node within one search", and the queue header will include it and drop its local alias. Once `NodeId` and `kNoNode` live there, NodeTable should use them directly instead of keeping aliases to them. Keeping `Id`/`kNone` as members that forward to the shared names would preserve source compatibility. It would also keep the two-names problem alive, and callers such as `reconstruct` in beam search would keep spelling `typename NodeTable<N>::Id`. The class is in `detail`, so dropping its members is acceptable.

The behaviour has to stay bit-for-bit the same. The width is still 32 bits and the sentinel is still 0xFFFFFFFFu, so the overflow guard in `emplace` keeps throwing bad_alloc once `nodes_.size() >= kNoNode - 1`. That guard keeps a real id from ever equalling the sentinel. The per-slot charge in `rehash` changes to `sizeof(NodeId)`, which is still 4 bytes, so the budget accounting does not move. With the longer name that line exceeds the column limit and needs to wrap. `pop_back` still relies on walking forward from the node's home slot to find its entry and then writing `kNoNode` there. The `clear` fill and `rehash`'s reinsertion loop keep the same meaning. The loop counter in `rehash` becomes a `NodeId` compared against `nodes_.size()`. It is still bounded by the guard, just as before.

Beyond this class, every user of the nested names has to move to the shared ones. Beam search's `reconstruct`, its `parent` vector and the `BeamEntry::id` field are one group. Bidirectional search's `BidirSide`, `join` and its layer/next/meetings buffers are another. The word ladder's `contains` and neighbour probing compared against `detail::WordSet::kNone` and need the same treatment. The index header must stop defining `kNoNode` itself, or there will be a redefinition. I'll put a short comment there explaining that dense domains number nodes by std::size_t and that those numbers are narrowed to `NodeId`. I also need to check that the header this class lives in picks up the node header, probably transitively through its existing includes. Something like a grep for `::kNone` and `::Id` across the tree should catch any stragglers.

The existing test `PopBackKeepsEveryOtherEntryFindable` compares against `detail::NodeTable<std::size_t>::kNone`. It should compare against `kNoNode` instead. Its logic should stay as it is: after each `pop_back`, every value below the new size is still found at its id, and every value at or above it reports no node. That test is the main guard that the sentinel the table writes and the sentinel callers compare against are the same value.

A static check would be cheap and useful. It would pin `sizeof(NodeId)` to 4 and `kNoNode` to the all-ones value, because frontiers and stores depend on ids being 4 bytes. The rest is a mechanical rename that the compiler will verify. Once every use has moved over, any leftover reference to the old member names will fail to build.